The HUD drawing decides whether the shown score counts up by comparing a raw screen number against its own hard-wired constant for the game screen. That ties the HUD to the screen numbering and to the main window. The caller should decide whether the count-up step happens, so the HUD can be drawn and tested without knowing about screens.

Today DrawHud takes a uint8_t currentScreen and compares it with a private kGameScreen of 12. Only on a match does it call CountUpShownScore, and it draws level, shown score and lives either way. The playfield and screens are being moved off TForm1 onto TPlayContext and TScreenContext, so a HUD that knows screen numbers is a leftover coupling. I could pass the screen context in, but that still leaves the HUD reasoning about screens. A plain bool countUp is the smallest contract: the caller, which already knows whether play is running, makes the decision. Drawing is unchanged either way, and only the step depends on the flag. The header comment should say "during play" rather than "on the game screen". Callers still need a look so they pass whether the game screen is current.

The tests should state the contract directly. With false, the shown score stays at 0 even when Score is 5000. With true, it moves one step to 100, and a later draw with false shows "100" and yields 1+3+1 corners. When fonts are missing and the flag is true, the score still counts (50 becomes 1) but nothing is drawn.